The test and benchmark sources include the CLI headers by bare name, such as "sheet_json.h". That only works if the cli directory itself is on the include path. They should include them under a "cli/" prefix so the headers resolve from the project root like everywhere else. While touching these files, they should be brought in line with the formatter.

Right now the JSON string test pulls in "sheet_json.h" with no directory, and the benchmark does the same for batch_run.h, prepared_run.h and sheet_json.h. That makes both targets depend on the cli folder being an include directory, which is fragile and reads differently from a root-relative layout. I'll switch each include to "cli/…". The build configuration for these targets probably needs a look to confirm the project root is on their include path and the cli folder no longer has to be.

Since I'm editing these files anyway, I'll apply the formatter's output. In the JsonStringTest table, the "stray byte" case keeps "a\xff" and "b" as separate adjacent literals. The split matters: a hex escape consumes every hex digit that follows, so a single "\xffb" literal would read as one escape, not \xff followed by b. The formatter only spreads that entry across lines, so the input and the expected "\ufffd" output stay the same. The benchmark gets the same kind of reflow: the "\n" literal moves to its own line and the longestSchedule vector is column-aligned. No behaviour changes. The existing cases should compile and pass unchanged, and that is what shows the new include paths resolve.